When "Show static" is chosen (clouds on, repaint at full speed) while the earth background is still being composed, the request is not honoured properly. During a slow pass the finished image keeps the cloud setting from when the pass began, so clouds are missing. If the request comes during the pause after the last row, it is lost entirely. Any repaint request that arrives mid-pass should lead to an image that reflects it.

Right now ComposePass reads cloudsShown_ once, builds the DayNightCompositor, and composes every row with it. Inside the row loop it reacts only to EARTH_STOP and EARTH_CLOUD_ARRIVED, apart from pausing between rows under EARTH_REPAINT_SLOW. A new EARTH_REPAINT_NOW set mid-pass only stops the slow row pauses, and the pass still finishes with the old cloud choice. After the finish pause the pass writes state_ = EARTH_PASS_DONE, which overwrites any request made during that pause. Checking state_ for EARTH_REPAINT_NOW between rows is no answer, because a fast pass already runs in that state and cannot tell its own start from a newer request. So I want SetState to bump an atomic requests_ counter whenever it sets EARTH_REPAINT_NOW, EARTH_REPAINT_SLOW or EARTH_CLOUD_ARRIVED. The pass records the counter when it builds its compositor and starts over if the counter has moved, whether between rows or before it hands over.

Cloud arrival then fits the same restart loop: load the map, move to EARTH_REPAINT_NOW unless a stop came meanwhile, and continue. The busyChanged indicator moves out of Run into ComposePass, switched on only when a change is real, so a slow pass restarted by "Show static" shows the indicator and it is reported off once. The test needs to cover both windows: slow rows with a 200 ms row pause, and a fast pass with a 1500 ms finish pause. Each starts without clouds, sleeps 500 ms, turns clouds on and requests a repaint. It checks that every pixel of the image handed over has a red value of at least 84.